Several integration tests need a second database session that holds a table under an exclusive lock, so the program under test has to wait. Each test currently builds that session by hand: it opens a connection, begins a transaction and issues the lock statement. The same steps appear in the stop, signal, reconnect and GUI cancel tests, and in the stop test they are even written twice. I want the test database fixture to give a locked session in one step, so every test gets an identical lock. The tests should keep exactly their current behaviour.

Today each test calls Connection::open with the fixture's settings, then runs BEGIN and LOCK TABLE … IN ACCESS EXCLUSIVE MODE on that connection and keeps it alive until it rolls back or goes out of scope. The Ctrl-C lock test is the messiest. It opens the holder up front for both cases and then runs the BEGIN and LOCK either before starting the process or after the first rows arrive. So in the "locked during the run" case an idle extra session exists from the start even though it does nothing until later.

I'll give TestDatabase a lockTable method that takes a table name and returns a Connection already inside a transaction holding the lock. It opens the session with the fixture's existing connectTo on its own settings. The header comment has to say that the name is written into the statement as SQL would name it, because it goes in without quoting. For this, the header needs to include Connection.h. Returning by value needs Connection to be movable. The GUI fixture already does holder.emplace(Connection::open(...)), so that is probably fine, but I'll confirm it.

In the Ctrl-C lock test I'd rather not open a session and lock it later through a second path. So the holder becomes a std::optional<Connection> that is emplaced from lockTable in whichever branch takes the lock. The ROLLBACK then goes through holder->. Both branches emplace before that point. If waitFor fails first, the ASSERT leaves the test early, so the rollback never runs on an empty optional. A side effect is that in the late-lock case no extra session exists before the lock is wanted. That seems more honest, but it is a small change in what the server sees, and I want the test to still pass with it.

The other call sites are the row-by-row Ctrl-C test, the TERM-before-first-row test, the column-count reconnect test and the GUI ImportCancel fixture. They each become a single lockTable call with the same table name. No new test is needed. What has to hold is that every one of these tests still sees waitingLocks() rise above zero after the process starts. It must also see it fall back to zero after cancelling, and see the row counts it already expects.